The lane-editing test renders a bar itself to find which steps play notes, and it relies on a menu-panel finder that only works on pictures taken at scale 1. Other tests need the same note onsets and the same panel detection, possibly at other scales. Both helpers should be shared by the tests, so they are written once and agree, and this test should use the shared versions.

Right now notesOfLaneA works out samplesPerStep for 120 BPM and sixteenth steps. It starts the transport, renders 16 steps in blocks of HostedEditor::blockSize, stops the transport, and turns every note-on sample into a step index within the bar. menuPanelIn lives in the lane-test header with a menuBackground colour beside it. It samples every second pixel and rejects a found area smaller than 100 by 150 pixels, and those sizes hold only for a picture at scale 1. I'm moving the render into a member of HostedEditor, stepsPlayedInOneBar, since it already owns host(), sampleRate and blockSize. notesOfLaneA then becomes a thin wrapper that still fills count. menuPanelIn moves to the shared test header and takes a scale argument, and the minimum sizes become 100·scale and 150·scale, so a picture taken at a higher scale is judged in its own pixels.

The old header loses both menuPanelIn and menuBackground, so anything else that used that colour probably needs a look. This test passes 1.0f, because its picture's pixels are logical units and densityBoxOf assumes that. The onset arithmetic must stay exactly the same, modulo the bar and divided by samplesPerStep, so the step indices this test asserts are unchanged.